When a list's height is not a whole number of rows, the mouse wheel stops scrolling while the last item is still cut off by the lower edge. It can never be shown whole that way. The wheel should keep scrolling until the last item is fully visible. Lists whose rows fit exactly should scroll as they do now.

MouseWheel takes its visible-row count from GetRowCount, which rounds. A row that the lower edge cuts therefore counts as showing. With 4.5 rows and five items, count <= rows already holds, so the wheel refuses to scroll, and item 5 stays cut for good. ScrollToSelected already computes the whole-row count inline: height over RowHeight, floored, and 1 when the fit is below 2. I'll move that into a private WholeRows() helper and use it in both places. In the wheel I'll take the smaller of the rounded count and the whole rows. GetRowCount keeps its rounded meaning for scripts and layout. It still has to be called first because it probably checks the font.

The header comment should say that the wheel scrolls on until the last item shows whole. The test should walk several heights and item counts one notch at a time. It should check the final top index and check that the watched item's glyphs lie entirely inside the rectangle. It should also confirm that the row count stays rounded, that rows which fit exactly stop as before, that lists where every item already shows whole don't scroll, and that scrolling back reaches the top. It should check that no selection-change callback fires.